The Windows file lock opens its lock file through the ANSI API. As a result, lock paths with characters outside the current code page (for example a user directory with non-Latin characters) resolve to the wrong name or fail. Locking should work for any UTF-8 path, as the other file operations do.

Right now `FileLock::acquire` passes `path.c_str()` straight to `CreateFileA`. Windows reads that narrow string in the active ANSI code page. Our paths are `std::string`, and the rest of the platform layer is moving to treating them as UTF-8, so any character the code page can't represent gets mangled before it reaches the filesystem. The fix is to call `CreateFileW` with the path converted by the shared `to_wide_string` helper from the wide_text header. That matches how the slot file and the path utilities are being converted. I'm not adding a per-call conversion or relying on a UTF-8 active code page manifest, because one helper keeps every call site consistent.

The access mode, the zero share mode, `OPEN_ALWAYS` and the `GetLastError` reporting all stay as they are, so the error codes callers see don't change. A test should take a lock in a directory with non-ASCII characters. It should check that the file appears under the exact name, and that a second `acquire` on the same path fails with a nonzero error.